When recording, every frame of the whole window is read back from the GPU and handed to the video writer, even though the letterboxed game picture fills only part of it and the bars around it stay black. That read-back and conversion cost is wasted every frame. Recording should transfer and process only the part that changes, and the output should look the same as before.

Right now writePicture expects a full width × height × 4 byte BGRA picture, bottom row first. The capture session fills it by calling glReadPixels over the entire back buffer. With a letterbox, everything outside the game picture is black in every frame, so reading and converting those pixels is pure overhead. I want FileSettings to carry a changing rectangle, measured from the bottom left corner, where an empty rectangle means the whole picture. The recorder can then take only that area and fill the rest with black itself. The colour planes have half as many rows and columns, so an area with odd edges would split a chroma sample. For that reason I widen the area to even edges, and I expose this as handedArea so the caller knows exactly which rows and columns to read.

The capture session then sets changing from its Letterbox and reads back through recorder_.pictureArea(). Probably that accessor, the even-edge widening and the black fill outside the area still need writing in the recorder itself. A test should pin down several things: that handedArea returns the whole picture when the rectangle is empty, and that it rounds odd left or bottom edges down and widens the far edges up to even values while staying inside the picture. An encoded frame should also keep its bars black.